A system certificate store can hold the same certificate more than once. That happens when it is added again with CERT_STORE_ADD_ALWAYS, when a certificate file is overwritten in place with another certificate's bytes, or when a copy is dropped in under a file number of its own. With duplicates present, walking the store by enumeration or by subject find should visit each copy exactly once and then stop. It must not loop forever or skip copies. Tools built on these walks, such as listing and removing, depend on this to terminate and to account for every copy.

Enumeration and CertFindCertificateInStore continue from a previous context. If the store locates that context's position by matching the encoded bytes, identical copies are indistinguishable. The next step can land on the first copy again, and the walk cycles without end. The other tests in this change suggest the admin tool's listing hung on such stores, since it is now run under "timeout 20". The fix is to carry each entry's own identity, most likely its file, through the walk instead of looking it up by content. I still need to check where the continuation position is derived in the store code.

A test that simply loops until the walk returns null would hang rather than fail when the bug is present. So I want a helper that stops after a fixed number of steps (20 by default) and appends a "(no end)" marker, which turns an endless walk into a readable mismatch. The helper opens the store with kEngineFlags, walks by enumeration or by subject string depending on whether a subject is given, records common names, and frees the context it stops on when it hits the limit.

The scenario is built in two stages. First, fill MY with Alice and Bob, read Alice's encoding, and add it again with CERT_STORE_ADD_ALWAYS. Enumeration should then give Alice, Bob, Alice in insertion order, and finding "alice" should give two Alices. Second, overwrite 00000002.der (Bob's file) in place with Alice's bytes, and create 00000007.der exclusively, as a copy under a number of its own. Now both enumeration and find must return exactly four Alices. This covers content-based lookup, an index that may not yet know about the rewritten file, and a gap in the numbering. Finally, the test checks that cryptoapi_test_handle_counts reports zero live certificate contexts, which catches a leak on the early-stop path or inside the walk itself.

Elsewhere, the admin remove-cert has to delete every copy and report it, and the tests expect "(2 copies)". Listing should show the duplicate once. The add-disposition tests should pin down that CERT_STORE_ADD_ALWAYS makes a second entry while the other dispositions do not.